Label slots in the form drawings take their text alignment as a bare integer: -1, 0 or 1, or nothing at all. Nobody can tell from a call which value means centre and which means right, and it is easy to pass a wrong number. Every call site should state its alignment by name so the drawings read clearly and the value cannot be misread.

Drawing::slot takes a name, a rectangle and an optional trailing integer for alignment. The call sites pass 0 for labels centred under a dimension arrow or a component, 1 for labels that sit flush against something on their right, and -1 in a few places, such as the BalunUnUn input label and the ResZener left-hand labels. Calls with no last argument fall back to whatever the default is, which needs checking. The numbers carry no meaning of their own, and a reader has to recall the convention every time.

I will give slot a scoped enum with Left, Centre and Right and switch every caller in the project at once. That covers this low-pass form and the dipole, coil, filter, balun and Zener forms too. A scoped enum is better than named int constants because an integer literal would then fail to compile instead of slipping through. The default argument has to map to the same enum value it stands for today. A test should check that each enum value gives the same text placement the matching integer gave before.